The rate control moves quality too slowly in two cases. After a scene cut, the new scene starts at the old scene's quality and then creeps toward where it should be. When the target sits far from the current quality, the fixed small per-frame step takes many frames to close the gap, so bitrate and file-size targets are missed early on. Scene cuts should start at the right quality, and large gaps should close quickly, while quality within a scene stays steady. A leftover RCDBG stderr dump should also go.

Today `rc_next` computes a target position `t` and clamps it around `rc->base` by a fixed slew. During the first pass that slew is 0.15, or 99 on frame zero. Otherwise it is 1.0 for the first half second and 0.25 after that. The only time it jumps straight to `t` is when `rc->base` is negative, which is probably the state before any frame has been planned. So a key frame in the middle of the stream is held to a 0.25 step even though nothing before the cut says anything about the new content. A target that is far away is also approached by a constant 0.25 per frame, which can take a long time.

I'll treat a frame as fresh when `rc->base < 0` or when it is a key frame after the first one (`f.key && rc->n > 0`). A fresh frame takes `t` directly. For every other frame the slew becomes the larger of the old step and a third of `|t - rc->base|`. Small corrections stay as gentle as before, and large gaps shrink geometrically. The special value 99 for frame zero is dropped, since the fresh case now handles an unset base. When base is unset the gap term is computed but unused. The RCDBG `fprintf` in `rc_frame_done` and the `<cstdio>` include go with it. A test should check three things: a mid-stream key frame lands exactly on the target, a gap of several units closes by a third per frame, and a small gap still moves by at most the old step.